The instance-reading test builds its input as a long escaped XML string literal made of several concatenated pieces. This is hard to read, hard to edit, and out of step with the other tests, which load their fixtures from data files. The input should live in a readable fixture file, and the assertions should stay as they are.

ReadingFillsDefaultsAndNormalisesAttributes passes a concatenated C++ string straight to open(). The string defines four instances. "a" has is_expanded FALSE, is_auto_node TRUE, compilation_mode Incremental and an empty entity_name. "b" has is_expanded "no", is_auto_node "2" and a full node_ip_info. "c" has is_auto_node "abc", a source_file and a partial node_ip_info. "d" has is_auto_node "0". Because every quote is escaped, these odd values are hard to see, and they are exactly what the test exercises. The same cleanup is under way in the trigger, log, legacy and signal-set tests, which load files through test_data. So I'll move this input into a data file under the session area and load it the same way, rather than keep a named constant in the test file.

The file has to hold exactly the same instances and attributes, with plain quotes, and no wrapper element unless open() already adds one. The test still has to find four instances, and the checks on a's saved bytes, its flags and names, have to pass unchanged. Those checks are what confirm the fixture matches the old string.